Under ThreadSanitizer builds, the timed acquisition in DebugMutex::lock does not behave correctly: the sanitizer does not model the clock-based timed wait the standard library uses for recursive_timed_mutex. The result is false reports or broken lock tracking in TSan runs. DebugMutex should keep its timeout-and-warn behaviour and stay usable and accurate under ThreadSanitizer.

Today DebugMutex::lock loops with a deadline that starts kFirstWaitSeconds ahead and grows. Each pass calls m_mutex.try_lock_until(deadline) on the std::recursive_timed_mutex. If that fails it logs a Warning with the file and line, then tries again. Under ThreadSanitizer the problem is try_lock_until. Its implementation waits on a clock-based primitive that TSan does not intercept, so the sanitizer's view of who holds the mutex can go wrong. Dropping timed locking altogether would lose the timeout diagnostics, which are the point of DebugMutex.

So I'll add a small helper in the anonymous namespace that takes the mutex and the deadline. When __SANITIZE_THREAD__ is defined, it polls try_lock, sleeps WaitMS(1) between attempts, and returns false once steady_clock::now() reaches the deadline. In normal builds it simply forwards to try_lock_until, so release behaviour stays the same. Polling at 1 ms costs a little latency and CPU, which is acceptable in sanitizer runs only. I should check whether clang defines __SANITIZE_THREAD__ or needs a __has_feature(thread_sanitizer) check as well. A test should cover a contended lock that times out and logs, a lock that eventually succeeds, and recursive re-locking by the same thread, all under TSan.